When a save dialog offers several file types and the user picks a type other than the default, then types a name without an ending, the file is still saved with the default type's ending. The ending should follow the type chosen in the dialog. Otherwise a preview saved as a prepared print image could end up named as a PDF.

Today `saveFileName` sets the dialog's default suffix once, from `defaultSuffix`, with any leading dot stripped. Nothing changes it afterwards. When a caller offers more than one filter, as the preview window's save probably now does (PDF and the `.vzp` print image), a bare name always gets that first suffix, whichever filter the user picked. Guessing the suffix from the filter string at the call site would not help, because the choice is only known inside the dialog.

So I'll connect to `QFileDialog::filterSelected` and reset the default suffix from the first `*.ext` pattern in the chosen filter, using a static regular expression. A filter with no such pattern, such as a bare `*`, leaves the suffix as it was. A name the user types with an explicit ending is still left alone by Qt. The lambda captures the dialog by reference and uses it as the connection context, so the connection ends with the stack-local dialog. A test should select the second filter, accept a bare name, and check that it gets that filter's ending.